The receipt code keeps the same small facts in several places. The number of bytes read for a layout flag or position (10) and for a company text in report/dwxx.ini (50) is redefined as a local constant in each file that reads them. The printing code switches to a new INI file by repeating the same three calls, while the helper that does this is declared in the layout-editor header. The goal is one shared definition of each, where printing and the editors can both use it, so the values cannot drift apart. The entry builders should also be shorter. Behaviour should not change.

The printing side of receipts now has its own anonymous-namespace copies of kLayoutBuffer (10) and kCompanyBuffer (50). The editor source also keeps its own kLayoutBuffer, and the company-settings form, frm_dysz, keeps its own kCompanyBuffer. readCompany and PrintReceipt each make a file current by calling ClearIniState, SetIniPath and CheckIniPath in turn. frm_dysz already calls receipts::UseIniFile for the same job, but that helper is declared in the editor header, next to SaveInOrder. So the code that prints, which is the most basic user of it, does not call it.

The fix is to gather these facts into the receipts header, the one that already declares LayoutPath and CompanyDataPath. Both buffer sizes become inline constexpr there, so every file that includes the header sees a single definition without ODR trouble. The UseIniFile declaration moves from the editor header to the receipts header, and I define it in this file, right after CompanyDataPath. It fits there because it pairs with those path functions. Once the helper exists here, readCompany and PrintReceipt call it in place of the three-call sequence. The order ClearIniState, SetIniPath, CheckIniPath stays the same, so reading should behave exactly as before.

Other code has to follow. I delete the local constants here, in the editor source, and in frm_dysz, which then names receipts::kCompanyBuffer. The editor header drops its UseIniFile declaration. Wherever the old definition lives, probably the editor source, it needs a look and has to go, or the link will see two definitions. Every file that calls UseIniFile or uses the buffer sizes must include the receipts header. The editor source already uses kLayoutBuffer in its section helpers, so I should check that it does.

While I am in this file, I rewrite the Entry factories (Heading, Item, CaptionOnly, ColumnHeader, CustomLine, GoodsRows, Separator) as single returns with designated initializers. A named local filled field by field is the other option, but it is noisier and hides which fields each kind sets. This needs C++20 and an aggregate Entry: no user-declared constructors and no private members. The designators must also follow declaration order. The orders I use imply kind, key, caption, value, valuePosition, column, goods, gridColumns, rowFontSize and flagTest fall in a consistent sequence, with caption before value and valuePosition, and flagTest after value. I have to check this against the struct, or it will not compile.

One subtle edge case: `Entry e;` default-initializes, while a designated initializer copy-initializes every member I leave out, from its default member initializer or from an empty list. If Entry gives every member a default initializer, the result is the same. If some scalar such as column or rowFontSize has none, omitted members now become zero where they were indeterminate before. That is harmless, maybe better, but I should confirm the struct before claiming nothing changes.

Tests should pin down that readCompany still returns the dwmc and dz values from dwxx.ini, read with the 50-byte buffer. Reading the layout file after the company file must still pick up keys from def.layoutFile, not stale ones from the company file. Each factory should give an Entry with the expected kind and fields, and the same defaults as before for fields it does not set. A build check that only one UseIniFile definition links is also worth having.